A wait for a socket to become readable can only end when data arrives, an interrupt is sent, or an error occurs. Callers need a bounded wait that gives up after a given number of milliseconds and reports the timeout distinctly, while existing callers keep waiting without limit.

On Windows, waitReadable loops on WSAPoll with an infinite timeout of -1 over the socket and, when one exists, the wake socket. It retries on WSAEINTR, returns Failed on other errors, and checks interrupted_ before and after the poll. Nothing lets it stop on its own. I'm adding a timeoutMs parameter. In the header it defaults to -1, so existing call sites keep their current behaviour. The header also gains a TimedOut result, and the POSIX implementation passes the timeout through to its WakeablePoll.

Here I pass timeoutMs to WSAPoll, mapping any negative value to -1. A zero return is then treated as TimedOut before the interrupted_ recheck. One thing to note is that a WSAEINTR retry restarts the full timeout, so the limit is not exact across retries. That matches the simple loop and is probably acceptable. Tests should cover several cases: a quiet socket with a short timeout returns TimedOut, a negative timeout still blocks until data or interrupt, and an interrupt during a timed wait still yields Interrupted.